On the title (Unvan) record page, the budget totals sit inside the monthly budget grid as caption/value pairs under the month rows, two per line. That makes them hard to find and read, especially now that the record page lays its groups out differently. The totals should appear as their own titled group, "Bütçe Toplamları", with each caption shown above its value so they read as a compact summary row beneath the monthly values.

Right now buildMonthGrid does two jobs. After the month rows and copy buttons it moves down a row and places each budgeted quantity's total. A caption label with " :" spans four columns and the value label spans two, and the pairs are laid out two per row by slot arithmetic. So the totals borrow the month grid's column structure, and their position depends on how many columns the month rows use. StdForm's grouped page now builds groups separately and stacks them, so I would rather give the totals their own group. Then the framework can place them like any other group, and I don't keep patching slot offsets inside the month grid.

I'll stop buildMonthGrid right after the copy-button tooltip, and add a private buildTotals, declared in the header, that returns its own holder with a QGridLayout. It loops over personnel::titleBudgetQuantities(), puts the plain totalCaption in row 0 and the value label in row 1 of the same column, and gives each value a minimum width of 110 so figures don't get cramped. The constructor opens a new "Bütçe Toplamları" group with the same argument 2 as the month group and adds this widget. I must keep the "lbl"+total object names and the m_totals entries, because updateTotals, which still runs at the end of the constructor, depends on them. That quantity list may not match the budgeted list the month grid loops over, which is worth checking. Existing tests that find totals by object name should still pass. The screenshot test, which clicks the "M" copy button and saves the page, lets someone check the new layout by eye.